Several GUI test fixtures (queries menu, data page, record form) each repeat the same startup boilerplate: set the program options, run the app, fill demo data with given counts of men, women and pairs, then assert success. Setup should become a single shared call so the copies stop drifting apart.

Right now QueriesMenuTest::SetUp builds a ProgramOptions with programDir set to QV_BIN_DIR and dataDir set to dir / "data", calls app.Run, then fills a DemoOptions (30 men, 30 women, 50 pairs) and asserts FillDemoData with the error string as the failure message. DataPageTest and RecordFormTest do the same with other counts. I will move this into one helper, test::StartWithDemoData(app, dataDir, men, women, pairs), declared in shipped_program.h and returning something ASSERT_TRUE can check. I prefer passing the three counts over passing a DemoOptions because each caller only sets those three fields.

The risky part is losing information. Today a failed FillDemoData prints its error text. The helper should keep that, probably by returning an assertion result that carries the message, so failures stay readable. It also has to set programDir the same way, or the shipped program files will not be found. The other fixtures need the same include and the same one-line call. I will check that each fixture still gets its original counts and that the menu hook setup after the call still runs.